Scanning attributes and identifiers for the value, subvalue and attribute marks is slow on hot paths. Bulk imports and attribute-to-JSON conversion call it on every field. The marks that are detected and the error messages must stay exactly as they are.

Right now this file checks for marks with the standard library's find_first_of. Text rejects any string that holds one of the three bytes \xFE, \xFD or \xFC. AttributesToJson looks for \xFD or \xFC to decide whether an attribute can go out as a plain JSON string or has to be split into values. The header note puts the cost down to find_first_of scanning its set of characters for every byte. The same pattern also appears in CheckId, IndexKeys, FirstValue and the NotEmpty test. I am adding hand-written scanners, text::FindValueMark and text::FindAnyMark, next to FirstValue, plus HasValue for the find_first_not_of case, and switching every call site to them. A per-file inline loop would be fast too, but it would copy the mark set in many places.

The new functions return a position or npos, exactly like the calls they replace. That lets both conditions here stay comparisons with npos and keep the same meaning. A test should show three things. Text still rejects a string holding any one of the three marks. An empty string still passes. An attribute with no value marks still comes out as a single JSON string.